When the editor builds a level from a large photo, it decodes the whole JPEG at full resolution even though the framed area is then shrunk to the level's much smaller picture. For big camera photos this wastes time and memory. It should be able to decode such photos at a reduced size whenever the frame would still have more pixels than the level needs. The finished level picture must look essentially the same as one made from a full-size decode.

The command-line editor probably decodes the input image at its native size today, then hands it and the user's crop rectangle to editor::frameToLevel, which scales the framed region down to the level's picture. With a 2400×1800 JPEG most of those decoded pixels are thrown away by that downscale. JPEG decoders can produce a 1/2, 1/4 or 1/8 size image almost for free, and asking for a scaled size on the image reader is likely the cheapest way to get there. Shrinking after a full decode, the other route the code suggests, saves nothing because the full-size decode is already done.

Decoding smaller means the crop from --crop, given in full-size coordinates, has to be divided by the same factor before it reaches frameToLevel, with careful rounding for odd values. The factor must be chosen so the scaled frame still has more pixels than the level. Otherwise the final resample would upscale or lose detail and the result would visibly differ. I still need to check that the factor is picked from the frame's size and not the whole image's, and that small photos are decoded as before.

The test needs a photo-like JPEG big enough that a half-size decode is chosen, with the frame at 300,100,1100,1498 still holding 1.5 times the level's pixels at half size. It runs the editor with --auto 1, reads back the written picture via levelgen::decodePicture, and compares it against frameToLevel applied to a full decode of the same bytes. Exact equality is too strict across different resampling paths, so it checks that the mean absolute per-channel difference stays under 3.